Tests using the fake brew cannot hold a run open until the test decides it should finish. Only a fixed sleep before exit is available, so tests that must observe state while a command is still running depend on timing. They need a run that waits for an explicit go-ahead from the test.

Today a Response for the fake brew can only delay its exit with sleepBeforeExit, in seconds. A test that needs to look at the view model while a command is still in flight has to guess a long enough sleep. On a slow machine that guess is too short, and on a fast one it wastes time. I want each response to optionally name a gate. When the gate is non-empty, the script waits before its sleep until the test releases that gate. Release should also cover runs that start later, so the test does not race a run that has not begun yet.

In the header I add the gate field, with an empty default so existing responses behave as before, and a release(gate) method. The script side probably writes the gate per response and polls for a marker file under a "released" folder. It should also stop waiting when the fake's folder is gone, so a forgotten release cannot hang past teardown. Tests should check that a gated run stays running until release and then ends with its exit code.